The editor's keyboard shortcuts stop working when the caret sits in the brush-size field of the tools window. That field is a line edit, so Control+Z undoes its text instead of the level edit, and a letter such as B, L or E is typed into the field instead of picking a tool. Every shortcut should do what its button does, in either window, whichever control has the focus, and the field's text should stay untouched.

Today addShortcuts registers each command as a QAction on the main and tools windows and binds its key sequences. keepKeysWithin already filters keys per window. When a focused control wants a key, Qt first sends it a ShortcutOverride event. A line edit accepts that event for its own undo and for printable text, so the window-level action never fires. The brush-size spin edit is the case that shows it, but any focusable child that claims keys has the same problem.

I plan an event filter installed on every child of each window whose focusPolicy is not Qt::NoFocus. It acts only on ShortcutOverride. It builds a QKeySequence from the key event's keyCombination and checks it against the shortcuts of the window's actions. On a match it returns true, which withholds the event from the control. Because Qt sends ShortcutOverride unaccepted, the event stays unaccepted, and Qt then goes on to run the matching shortcut. Keys that match nothing pass through, so typing digits into the field still works. I considered rebinding actions with an application-wide shortcut context, but that does not stop the control from claiming the key first. Subclassing the line edit would only fix that one widget.

The filter need not be installed after the actions are added, since it reads window_.actions() at event time, but it has to cover both main and tools. The test should press every shortcut with the brush-size field focused. It should first check that the field really holds the focus, then expect the same outcome as clicking the button, including the field's text being left unchanged.